When a file is moved and it has no info text of its own, the move still goes ahead even if a stray info text with that file's name is already in the destination folder. The moved file then looks as if that text were its own. The move should be refused in that case too, the same way it is refused when the file does have a text.

Right now planMove refuses a move if the target file already exists, whether the resolver finds it or it is checked on disk. After that it resolves the source's info text. If that text does not exist, planMove returns true straight away. So the check on the destination's info name, both through resolver.exists and through filemoves::entryExists of the info target, only runs when the file has a text of its own. The result is that a text already waiting at the destination gets adopted by a text-less file.

I'll move the info-target check up so it runs right after the file-target check, for every move, and only fill in paths.info and paths.infoTarget when the source text exists. A refused move never overwrites anything, so there is no exception to make for "our own text will replace it", which the copy path does need.

Tests should cover three cases. A file without a text and a stray text at the destination is refused. A file without a text and no stray text is still accepted, with paths.info left empty. A file with a text is unchanged.